The landing benchmark times repeated landing computations but never checks what they produce. If a run drifts, or lands on the wrong weight or an implausible distance, the timing still looks valid. The benchmark should report the landing weight and distance it ends with. It should fail the run when the final results differ from the first run, or when they are implausible for a landing at maximum landing weight.

Today BM_CalcLanding sets up the request and records the evaluation count and whether the first run was off the chart. It then loops over RunLanding and passes LandingResults.MlwLandingDist straight to DoNotOptimize. Nothing afterwards looks at the record. A computation that leaves different values on later iterations, or that starts from a bad weight, goes unnoticed. I also want the timed value handed to DoNotOptimize as a local copy, so the shared record simply keeps what the computation left. The takeoff benchmarks get the same treatment, so the approach stays consistent.

Before the loop I take a copy of LandingResults as the reference. After the loop I add counters for PerfInputs.EnteredWeight and LandingResults.LandingDistance. I mark the run sound only if all of these hold. The weight is exactly 19500. OffChart still matches what it was at the start. LandingDistance, MlwLandingDist and Vref equal the first copy. Vref lies strictly between 80 and 200. Unless the case is off chart, the distance is over 1000 and below the runway length. When the run is not sound, I call SkipWithError so the benchmark is reported as failed rather than timed. The off-chart exemption matters because the distance is not meaningful then. The exact equality checks are deliberate, since the same inputs should reproduce the same results bit for bit.